The report-period page base can't be reused by the schedule report. Right now it always uses template 146 and has no way to carry a settings prefix. The schedule page repeats its own period handling because of this. The base should accept another template, including one without the ready-made-periods button, so that report pages share one period implementation.

Today CPeriodBaseDlg's constructor takes no arguments. It always hands IDD_REPORT_PAGE_PERIOD to CBaseDlg. OnInit attaches the period control, loads IDI_REPORT_PERIOD and, when the icon loads, sends it to the IDC_REPORT_PERIOD_BUTTON item without checking that the item exists. CBaseDlg now needs a template id and a settings prefix, and it loads and applies settings under that prefix itself. So the period base has to pass both through. I'll take the prefix and an optional template id that defaults to the period template. That keeps the existing period pages on 146, while the schedule page can move onto the base with IDD_REPORT_PAGE_SCHEDULE and its own prefix.

The schedule template probably has no period button. So OnInit should look the button up once and return early when it is missing. That skips loading the icon, which would otherwise sit unused, and avoids sending BM_SETIMAGE to a null window. The period control is still attached either way. For tests, I'd check that the schedule page initialises without the button and still reads and writes PeriodStart and PeriodEnd. I'd also check that a default-template page still shows the icon on its button.